The progress line on a terminal only says "N/M pieces, X of Y MB" and a time left. When several inputs are split, it does not say which file is being worked on. It also cannot serve a scan for pauses, which has bytes to read but no pieces to count, so it would show "0/0 pieces". If the bytes reported run past the total, the line shows more than the whole and drops the time left. The line should name the input, with its place among several inputs when there are more than one. It should read sensibly for a pause scan, and its figures should never overshoot their totals.

Right now `ProgressText` prints the pieces fraction and the megabytes straight from `ProgressFigures`. It adds the time left only when `bytesDone` is positive, at least 0.1 seconds have passed, and `bytesDone` does not exceed `bytes`. So a reader that reports a few bytes past the expected total loses the estimate and shows a done figure larger than the total. `ProgressLine` takes only an fd, a piece count and a byte count, so it has nothing to name the file with. In `Update`, the throttle is skipped when `piecesDone < figures.pieces` fails. With a piece count of 0 that test always fails, so a pieces-less caller would redraw on every call and never be throttled at all.

I want a pause scan to use the same line, so `ReportSilences` can pass a progress callback into `FindSilences`. I'd rather extend the line than write a second one: the one-line, tty-only, throttled drawing is exactly what a scan needs. So the constructor gains the input's label. Figures carry it, and the text starts with it followed by ": " when it is not empty. When `pieces` is 0 the text says "pauses, " instead of a fraction. The throttle's "last update" exemption applies only when there are pieces and `piecesDone` has reached them. A scan is then throttled like any other, and a split still draws its final state.

For the overshoot, I clamp `bytesDone` into 0 to `bytes` once and use that clamped value for both the MB figure and the estimate. That removes the separate `bytesDone <= bytes` guard, and a full read simply shows zero time left. `piecesDone` gets clamped to `pieces` the same way. The label comes from a small helper. It takes the part after the last '/' and prefixes "number/count " only when count is above 1, so a single input just shows its bare name.

Callers need updating. The split command probably builds a label per input and passes it to the new constructor. The pause report uses a count of 1 and a piece count of 0. Tests should pin down: the "pauses, " wording for zero pieces; the name prefix and its absence for an empty input; clamping when `bytesDone` exceeds `bytes` or is negative; no time left at zero done; and the label with and without a folder and with count 1 versus several.